The records table's schema moves from version 3 to version 4, and the sink tests still expect version 3. A database left at the old version should be brought up to 4. A database marked newer than 4 should be refused, with a message naming both versions. The tests need to check both.

The sink tests hard-code the current schema version in two places. The refusal case sets velmora_schema to 4 and expects "schema version 4; this program writes and reads version 3". VersionOneBroughtToTwo expects the stored version to read "3" after a successful upgrade from 1, and "1" when the upgrade is refused. Now that the program writes version 4, a table at 4 is current rather than too new. So the refusal case has to use 5 and expect the message "schema version 5; this program writes and reads version 4". A successful upgrade from version 1 should now leave "4", and the refused cases should still leave "1".

I only shift the numbers. I keep the test structure and the wording that names the database, folder and role. The migration itself and the FrameRows tests for older versions, which now create one database per version, change alongside this. They probably need a look for how the step from 3 to 4 is handled.